The main window gives no sign of whether the current connection has an open transaction. The user cannot tell from the status bar if there is uncommitted work. We need a status-bar indicator that shows the transaction state of the current connection and updates whenever the current connection changes.

TfrmMain now holds the MDI area, the TvxStatusBar in m_status, and the connection selector. Nothing in the window reports on the transaction of the current connection. I plan a small panel class that the main window owns. It is created in the constructor after setStatusBar, and it gets the status bar plus a lambda that returns currentConnection(). That way the panel asks for the connection itself rather than holding a pointer that can go stale when views close. I add a forward declaration, a member pointer that starts as nullptr, and a transactionPanel() accessor next to statusPanel() so that other code can reach it.

updateConnectionActions already runs whenever the current connection changes, so I call refreshLater() there rather than wiring new signals. The deferred refresh probably joins bursts of calls into one and avoids querying the connection in the middle of a switch. Cases to cover are no connection at all and a connection that closes. A test should check that the indicator follows the current connection and clears when none is current.